Every frame the NDI receiver delivers is copied twice on the game thread: once when it is fetched into the caller's vector, and again into a fresh buffer for the asynchronous texture upload. We want the fetched frame handed over without copies, without a later frame overwriting one still being uploaded, and with released buffers reused. Destroying an input should also return quickly: today it can wait out a whole source wait or the one-second finder retry. If the system refuses to start the receiver thread, the input should report it and try again rather than fail outright.

Today `Fetch` takes a `std::vector<uint8_t>&` and assigns the slot's `FrameBytes` into it under the lock, which is a full copy. `FOrvixTalentCardLogic` then allocates another buffer with `make_unique_for_overwrite` and `memcpy`s into it, because the texture upload is asynchronous and must own its data. For a video feed that is two full-frame copies per frame. The existing test `FetchCopiesOnceAndThenLeavesTheOutputsAlone` even records that the slot keeps its bytes and alternates buffers.

I will change `Fetch` so that under the lock it moves the slot's shared buffer out and hands it to the caller as a shared pointer to a const vector. The talent card passes that pointer into the upload's clean-up lambda and releases it there. This is a real hand-over, not a second copy into a pooled buffer. The receiver must never write into a buffer a caller still holds. Once the caller lets go, that storage can be repacked into again. The tests need to pin down three things. A failed fetch leaves the caller's pointer and the width unchanged. A held frame keeps its bytes while more frames arrive than the receiver keeps buffers; seven further frames are enough, and the latest frame lives in different storage. A frame that is released is refilled in place: the same `data()` pointer comes back holding the new pattern.

The slow shutdown comes from the thread's waits. The source wait is 500 ms and the finder retry waits a full second, so the destructor's join can block that long. I will split the source wait into 100 ms slices and assert at compile time that both the slice and the 100 ms capture timeout fit a stated stop bound. I will also move the finder retry onto the core's `FClock` and poll it, so a manual test clock can drive it. A stop request ends that wait. The tests check four things. Short of a second of clock time, the finder is not retried. Once the second is reached, it is. Resetting the input while it waits returns in under a second with no extra failure. With the fake runtime spending each wait in full, the longest NDI wait stays within the bound, and destruction, whether searching or connected, finishes in under 0.45 seconds.

Starting the thread through `std::thread` throws if the system refuses. I want to inject the thread starter so a test can refuse once. The input then reports "The NDI receiver could not start a thread (...): trying again" and retries from `Fetch` after a second on the core clock. Before that second is up there must be no finder. Once the refusal is lifted it connects. When every start is refused, destruction has nothing to join and creates no finder.

Some tests shift with these changes. Because source waits are now sliced, the fake probably counts several waits per pass. Waiting for `SourceWaits >= 4` no longer proves two passes happened, so the receiver-failure test should wait for two receiver create attempts instead; the bound of at most one attempt per wait still holds. The streaming torn-frame test loops hot on `Fetch`, and that can starve a receiver sharing the core. It should sleep briefly when no frame is ready and get a longer deadline.

Elsewhere, the repack test file replaces its name-matching cases, probably because that function moves to a capture header. Instead it tests the one-pass repack across widths near its 16-pixel steps, with padded strides and an opaque BGRX alpha. It also checks that reused storage of another size is fully overwritten.